When a record file ends early, each further field read past its end goes back to the underlying device, even though the device has already reported that it has nothing more. Reads past the end should keep returning zero, and the device should not be queried again once it has run dry.

Right now RecordReader::Fill returns early only when there is no device or when the buffered bytes already cover m_pos + count. If a read from the device returns zero or a negative count, Fill notes a failure on a negative count and returns, but nothing remembers that the device is exhausted. Every later field read past the end calls Fill again and asks the device once more. A truncated file followed by many reads therefore keeps hitting the device, which is wasted work and can be slow on real files or sockets.

I add an m_ended flag to the reader and set it whenever a device read returns n <= 0. Fill checks it in its early return, next to the !m_device check. I keep the existing m_failed logic unchanged. Position still has to advance past the end so callers stay in step. The test wraps a QBuffer that counts readData calls and opens it Unbuffered. It reads two ints from six bytes, then 1000 more that must come back as 0. It checks that reads stay at three or fewer and that Position equals 4 + 4 + 1000*4.